When a client sends a message in which a field has the wrong kind, such as a number where the protocol expects text, text where a number belongs, or a list for a user id, the engine stops. Every bid it holds goes with it. One malformed line from any client should never bring the engine down. Only that message should be refused: a command gets a failed reply that carries its tag, a bad hello is refused, and nothing in the saved bids changes. The engine should then go on serving everyone.

Today EngineServer::Handle passes an unanswered client to Greet. For a greeted client it checks that the type is "command", runs Command and sends the reply with any tag copied over. Nothing catches the exception the JSON library throws when a field is read as the wrong kind. A `"command":5` or a `"type":1` therefore escapes Handle and, by the test's own account, ends the whole engine. Checking each field's kind by hand in Greet and Command would mean touching every accessor and missing some. Catching json::exception once around the whole of Handle covers every field at a single point, including ones added later.

Inside the catch I have to know whether the failure came during the hello. Greet may set client.greeted before it throws, so I record greeted before the try and branch on that value. A failed hello gets a "refused" line and the client is marked closing. That matches how an unfit hello is treated elsewhere, probably. A failed command gets an ok:false reply with the error "A field of the wrong kind: the command is not carried out." and the tag copied if present, so a client waiting on that tag is answered. The risk is a command that acts and then reads a field. I still need to check that Command reads every field before it changes anything, since the fix depends on that.

The test starts the engine, adds a bid of 20 on an auction, and sends one bad line per case. The cases are a number for command with a tag, a number for type, text for bidId, a number for group in an edit, a list for userId, text for the sort column, a number for run in the hello, and a number for the hello's type. Each case expects its tag, "wrong kind" or "refused" in the answer, and checks that the engine has not exited. At the end, list must still show the item at 20.00, so the bad edit changed nothing.